In the magnitude plot, a line whose gain interval reaches down to no response at all (a low bound of -inf) currently gets no interval band drawn, so the uncertainty disappears just where it matters most. Such bands should still show, running down past the bottom of the frame. The interval bounds should also stop pulling the frame's dB range away from the gain, floor and distortion curves.

Right now seriesOf adds a point to p.low and p.high only when both gainLowDb and gainHighDb are finite. A low end of -inf, meaning the interval includes no response at all, therefore drops the band at that frequency. I want to accept any low end that is not NaN, as long as the high end is finite. I can't plot -inf, so I clamp the low value to gainOrLevelDb minus 1000 dB. The frame is at most 200 dB tall, so the clamped point always lands below the bottom and the band looks like it runs out of the frame. A finite low end that is still above that clamp is left as it is.

The clamp creates a second problem. frameOf currently takes top and bottom from gain, low, high, floor, odd and even. With the clamp, the bottom would be pulled about 1000 dB down. Even a finite but very low gainLowDb would stretch the range. So I'm taking low and high out of that loop. The frame then fits the gain, the floor and the distortion, and the band is simply cut off at the frame's edges. I'll update the Frame comment to match. I still need to check that the band drawing clips cleanly against the frame. A test should cover an interval with a -inf low bound: the band should be drawn, the frame's bottom should come only from the other series, and a NaN low bound should still produce no band.